The CellMassInverse test that checks results are bit-identical as cell sizes shrink and grow never uses a triangle or parallelogram at degree 2. Add those cases so that a regression in either shape at that degree gets caught.

The test SameBitsAcrossShrinkingAndGrowingSizes walks a fixed list of steps, each a name, a cell shape and a polynomial degree. The shapes are triangle, parallelogram, bilinear quadrilateral and trilinear hexahedron, and the degrees jump around so that the work size shrinks and grows between steps. It also tracks sawFull and sawScaled, which probably confirm that both internal paths get exercised. Degree 2 appears only for the bilinear quadrilateral. The triangle is covered at 0 and 4, and the parallelogram only at 1. So a bug in the inverse or in buffer reuse specific to those shapes at a middle degree could go unnoticed.

I'm adding "triangle p2" and "parallelogram p2" at the end of the list. That puts them right after bilinear p7, so they run on a shrink. The loop body needs no change because it is driven by the array. I still need to check that the sawFull/sawScaled assertions and any per-step reference computation accept these shapes at degree 2.